When a correction is run from the command line while another process is recording, both can change the same log file at once. A tick written between the correction's read and its replace is lost. Changes to a log from different processes need to take turns.

Today the FileSystem abstraction offers only open, create, replace, list and similar calls. Nothing coordinates processes. DeleteLogBranch, RekeyLog and the AddTime/RemoveTime/UndoChange corrections read the whole log, rewrite it to a temporary file, and replace the original. If the recorder's tick appends in the middle of that, the replace discards the tick. I want a per-path, cross-process guard on the FileSystem interface, returned as an RAII object. The recording tick in Recording::Guarded and each rewrite then hold it for the whole read-to-replace span.

A default that returns null keeps existing implementations working where no other process can write. The Win32 implementation forwards to a real lock. The guard must be re-entrant on the same thread, because a correction may call into code that takes it again. A log that stays held too long throws IoError, so the caller never hangs forever. In MemoryFileSystem I count guards and record writes, creations and replacements made with none held. Tests can then assert that ticks and rewrites never change the log unguarded.